Argument gathering is on the hot path of every call to a function, native or action, and it does more work than it needs to. For every parameter it goes back through the cache block's buffer to get the length and the entry, copies each entry cell, and makes an out-of-line typeset check on every argument. Calls that pass many arguments pay this cost many times. I want gathering to do less per argument. Results, errors and error messages must stay exactly as they are, because this matters for interpreter speed in tight loops.

Right now the Gatherer keeps the callable's cache as a Cell. Each time it needs the cache it goes through it again. cache_length() calls block::buffer(&cache_)->length(). entry(k) fetches the buffer again and returns a copy of the cell. The loop in gather calls cache_length() on every iteration and copies each entry into a local Cell. check_type calls typeset::has for every argument. cache_of already returns early when the slot holds a block, and that is by far the common case.

My plan is to resolve the cache buffer once, in the constructor, and store two things: a pointer to its cells (entries_) and the entry count (count_). The count is computed as used_bytes() / sizeof(Cell), the same way Code::length now derives its count. cache_length() and entry() then become plain field reads, and entry() returns a const reference, so the loop binds e by reference and copies nothing.

The risk is that the pointer outlives its buffer's position. Evaluating an argument can allocate, and may trigger collection or compaction. Two things should keep the pointer valid. First, the cache never grows once it is built, so it is never reallocated. Second, cache_ stays a member on the native stack, which keeps the buffer reachable. I'll record that reasoning in a comment. I still need to check that the collector does not move buffers that are only referenced from native-stack cells. If it does, the pointer would have to be refreshed after each evaluation.

For the type check, I'm adding a small inline allows() that does the same bit test as typeset::has: bytes of w1, most significant bit first, with a bounds check against typeset::BITS. I'm not just marking typeset::has inline, because that would touch every caller in other files. The local copy must match its bit layout exactly. I'll verify it against typeset::has, including the case type >= BITS, where it must return false. The likely hint on the early return, and on the cache-hit path, only steers code layout.

Tests should pin the unchanged behaviour. Calls with correctly typed arguments succeed. A wrongly typed argument still raises the EXPECT_ARG script error naming the function, the datatype and the argument word. Missing arguments still report the right word. Types at both byte boundaries of the typeset are accepted or rejected as before. Calls whose argument evaluation allocates heavily, such as nested calls that build blocks, still gather correctly.